When a batch finishes and the command that opens the output folder fails, nothing tells the user the folder did not open. They should get a warning naming that folder. The last file's completion notice must still report success.

The progress window tests already cover a run whose output folder opens after the batch. No test covers the case where the open command fails. I want one that points QUOR_OPEN_COMMAND at a failing command ("exit 3;"), adds one clip by click, and starts with a watcher that does nothing. It should then check three things. Two notices arrive. The first notice is Completed, with its ErrorMessage streamed in case it isn't. Exactly one warning is raised, and its text equals NotOpenedText(out_). That pins down that the failed open is reported after the file is done and does not turn the file's success into a failure.

Whether the window already raises that warning still needs a look in the production code. The test will show whether it does. I reuse the fixture's existing helpers instead of a hand-built run, so the test goes through the same paths a user would. Comparing the whole warning text rather than a substring fixes the message itself.